When a window is opened as an MDI subwindow inside a frame, the window is never told when the user switches focus back to it. Top-level windows get this, and embedded ones should too, so activation-driven behaviour works in both modes. Under the offscreen platform, opening a top-level window should also not try to restack it, since that platform has no stacking.

In WindowImpl::open, the MDI path builds a QMdiSubWindow, adds it to frame->mdi_, and hooks destroyed so that sub_ is cleared. Nothing links the MDI area's activation to the window, so activated() probably only fires for top-level shells. QMdiArea emits subWindowActivated with the new active subwindow, or null when none is active. I'll connect to that signal and call activated() only when the pointer is non-null and equals sub_. Every window in the same frame gets the signal, so the equality check is what stops one window from reacting to another's activation. Using `this` as the context object ties the connection's lifetime to the window. Once sub_ is cleared on destroy, the comparison can no longer match.

For the top-level path, I'll skip raise() when QGuiApplication::platformName() is "offscreen", because that platform has no stacking. show() and activateWindow() stay unconditional. A test should switch between two subwindows in one frame and check that only the newly active window sees activated(). It should also check that deactivation, where the pointer is null, fires nothing.